When a stored picture name points to a Windows metafile (.wmf) and no decoder for that format is available, the app presents it as a broken or unreadable picture. It should treat such a file exactly like a missing picture everywhere: show the placeholder, and in the photo window ask the questions first.

Right now PictureLoader::load and PictureLoader::loadCover only bail out early when QFileInfo says the path is not a file. For an existing .wmf, loadCover goes on, sets r.status to Status::Unreadable and tries to read the file. There is no decoder for it, so the picture ends up reported as broken rather than absent. A metafile is a legitimate stored format, though, so the right user-facing outcome is the missing-picture path.

I want a small helper in the anonymous namespace. It matches the "wmf" suffix case-insensitively, and only while QImageReader::supportedImageFormats() lacks "wmf", so a plugin that adds support later just works. Both entry points join this helper into their existing early return. The Result then keeps its default-constructed state, which is presumably the missing status; that needs a check. A test should pin down that a real .wmf file (upper- or lower-case suffix) yields the same result as a nonexistent path from both load and loadCover, and that other formats are unaffected.